The voucher store handles only the general journal kind. It cannot serve the cash income and cash expense vouchers. Those kinds have no reference field. They keep a 合計 total in the header, and their lines carry a hidden class code. Their search offers different criteria: by number, code, account name or description. Their result grid uses the column headings as titles and shows the approval mark. Their printed lists need a saved query with one row per line and the amount as an exact number. The store should support these kinds, and the existing journal kind should keep behaving as it does now.

Today the store assumes every kind looks like the journal. `load` always selects the reference field. The insert in `save` always writes an empty reference. Nothing reads or writes a total. `registerVoucherSchema` creates only the two tables and their indexes. The search in `voucherSearch` hardcodes the criteria: criterion 0 searches the number, and anything else matches the Code and Name columns. Its titles and select skip only Reference columns and always use field names, except for the description. A cash voucher breaks all of this. Its spec leaves `referenceField` empty, so the SQL would name an empty column. It wants a `totalField`. It has a ClassCode column that the list must hide. It has four criteria where Name and Description are searched separately.

For the total, the question is where the figure comes from. The window has a hidden total box, and I could save whatever it holds. I'd rather `save` derive it: the exact sum of the amounts it is about to store, run through `storedAmount` so that blank cells count as 0. That way the stored 合計 can never disagree with the stored lines. A voucher with no lines stores 0. `load` reads the total back through `storedAmount` and fills `ShownVoucher::total`, and only a kind that has the field does so. For a missing reference or total, the select puts the literal `''` in its place, so the column positions stay fixed. The header insert is built from a field list plus a matching run of placeholders. The update adds the total to its SET clause when the kind has one.

The search should be driven by `spec.criteria` instead of magic indexes. A criterion with no roles searches the voucher number. Otherwise the search does `anyContains` over every column of the listed roles. An out-of-range or negative criterion adds a condition of `0`, so it lists nothing. That is better than silently falling into some other branch. The journal spec now spells out its two criteria, number and Code plus Name, so its behaviour should match the old hardcoded branch. A small helper, `listed`, excludes both Reference and ClassCode columns. Titles use headings when `searchTitlesAreHeadings` is set. When `searchShowsApproval` is set, an approval column 審 sits just before the hidden H傳票單號. The title and select loops must stay in step, because the select indexes into `titles` in order.

For printing, a non-empty `spec.listView` registers a view. It joins lines to header on the number and lists the line fields in table order. Amount columns are replaced by `money_value(money_micros(...))` under their own name. After those come the number, the line number, the header date, and the amount again as AMT. That gives one row per line with an exact numeric amount. I'm assuming the SQL functions `money_micros` and `money_value` are registered on the connection; that still needs a check. If a spec set `listView` with no Amount column, the AMT expression would be empty, so the cash specs must keep exactly one.

Other places need updating too. The window creates the reference box only when a reference field exists, and creates hidden total boxes when a total field exists. The header docs describe the view and the stored total.

Tests should pin these down. Saving a cash voucher stores the exact sum, such as "1500.5" from mixed cells, and "0" with no lines. An update recomputes the total. Loading returns the total and an empty reference. Each cash criterion matches only its own roles, and an invalid criterion returns no rows. The titles include 審 and omit the class code. The list view yields AMT as a number. For the journal, saving, loading and searching by number or account should still work.